The "Raport z aktualizacji" section of the import review lets users tick report sections, but its Wydruk and Podgląd buttons stay disabled. The "Podgląd wydruku" and "Drukuj" entries of the restore menu are disabled too. Nothing can be printed or previewed. Users need to print or preview the update report of a run, built from the ticked options.

Today cbNoweDzialkiClick turns on cbWylaczoneGrupy once any section checkbox is ticked. It always turns btWydruk and btPodglad off, because the report did not exist yet. The two print entries in the pmPrzywroc menu are also added disabled. Now there is a report builder to call, so I declare one entry point, WydrukRaportu(bool drukuj). It gathers the checkbox options and either prints the report or previews it. Two thin slots, btWydrukClick and btPodgladClick, call it. The menu entries first clear the other section checkboxes, tick only cbDoPrzywrocenia, and then call the same function. That way the restore section comes out alone and no separate path is needed.

Building a report can take time, so a second click during a run must not start another one. A wydruk_ member guards this: WydrukRaportu returns at once while it is set. A test should pin down three things. The buttons are enabled only when at least one section is ticked. The menu actions leave only the restore section ticked. A repeated call during a run does nothing.